The code list window keeps showing whatever it read when it opened. If another window saves rows to the same table, this list goes stale until the user closes and reopens it. It should refresh itself after such a save, so people do not act on outdated codes.

Today TFmCodeList opens QyBaseDocu once in its constructor. If that fails, and form.reportsOpenError is set, the error goes through runReported. Nothing reopens the query later, so saves made elsewhere to form.table.table never show up in Grid_BaseDocu. Other windows are moving to qz::ui::TableWatch for this, for example the alarm catalogue and the expiry check. I take the same route rather than tying this window to a specific notifier signal like the old partsChanged connection. The watch is keyed on the table name, so any writer to that table triggers it without this form needing to know who wrote.

When the watch fires, I reload only if QyBaseDocu is open. A list whose first open failed stays closed and quiet. I wrap the close and reopen in Grid_BaseDocu->reload, which probably keeps the grid's current row. The watch is parented to this window, so it should go away with it. A test should save to the watched table from another window and check that the list shows the new row while the selection stays in place. It should also check that a list that never opened does not reload.